The batch-add tests, like the album-store and add-command tests, have fallen out of line with the project's automatic formatter. Some statements are wrapped where they would fit on one line. Others run past the column limit. Reformat these files so the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

In the batch-add test file, two statements disagree with the formatter's column limit, and both are pure layout. The SourcePathList assertion in StopAfterThePictureInHand is split over two lines, but it fits on one, so the formatter joins it. The RunOnWindow call in MarkedRunningWhereItIsAccepted carries a lambda that pushes the line past the limit, so the formatter breaks it after the opening parenthesis and moves the lambda onto its own indented line. No identifier, expected value or argument changes. The assertions on m_bBatchAdding, Count() and the AddQueue contents stay the same.

The same kind of cleanup is needed in the album-store and add-command tests. Their include order puts the transfer header out of alphabetical order, and several EXPECT_EQ and range-for wraps need rejoining to match the formatter's breaking. I want to rerun the formatter over the tree rather than adjust each line by hand, so the output is exactly what the tool produces. Since nothing semantic moves, no new test is needed. The existing suites should build and pass as before, and a formatter check should report no differences.